The editor's drawing view paints nothing, and ZOOM changes only the stored active view: the user never sees the drawing the way the last zoom left it. The view should show model space through the active view's window, falling back to the whole drawing whenever that window shows none of the drawing. The command line should also show its last lines.

Today this header declares drawDrawingPreview, which fits the whole drawing into a rectangle. The editor's view is a bare CView with nothing painted. ZOOM already writes centre, width and height into the "*Active" viewport record, but nothing reads them back to draw. I want a second entry point beside the preview that takes a centre, width and height in drawing units. It fits that window into the rectangle with proportions kept and draws the same way the preview does. Reusing the preview's recorder and mapping beats building a separate renderer in the view.

There are edge cases. A window that is not finite or not positive, or that shows none of the drawing, has to fall back to the whole drawing, fitted. The caller passes zeros when isViewSet is false. Zooming in maps far-off entities to huge pixel values, which overflow LONG and wreck GDI lines. So the mapping clamps coordinates, and segments are clipped in a way that keeps their direction. A test should paint the view after LINE and ZOOM and check where the dark rows fall.